The Points and Processes window always opens at one fixed size wherever the screen puts it. That size cuts off table columns and can cover the main chart. The window should open wide enough to show every column of both tables, sized to fit the screen, beside the main window rather than over it. It should also show which atmospheric pressure the points belong to, and say so plainly when the program is set to a different pressure.

Today the constructor calls resize(940, 560). That width ignores what the tables actually hold, so columns are clipped and the user has to widen the window by hand. Placement is left to the window manager. I want a FittingSize(most) on the window. It adds up, per column, the larger of sizeHintForColumn and the header's sectionSizeHint, then adds the frame, the vertical scroll bar and the layout margins. It takes the larger of that and the layout's own hint, and caps the result at `most`. The height stays 560 unless the cap is lower. I'll drop the fixed resize, since the size has to be measured after Refresh has filled the tables.

For placement I'll write a free function, BesideRect(main, size, screen), that PlaceBeside uses. Being pure geometry, it can be tested without a real screen. The rule is: to the right of main if there is room, else to the left, else on whichever side has more room, always clamped inside the screen. The edge cases to test are a main window that fills the screen and a window wider than the screen.

I'll also add a word-wrapped pressure label at the top that shows d.patm. When session_.ProgramPressure() differs, the label says the points have no state at the program's pressure. That label needs a forward declaration and a member here.

The test setup should probably call FittingSize rather than resize to a fixed width. Access keys need a check too: the Processes label moves from "c" to "s", so a test should confirm that no key is used twice in the window and that every label's key leads to its buddy.